The option tests build their codes from raw hex sub-choice bits such as 0x100, 0x300 or 0x600, and compare the DSN NOTIFY mask against a bare 0x1e00. A reader cannot tell which encoding, proxy type, TLS mode or auth mechanism a case means, and the tests break silently if the bit layout moves. Where an option must fail, the tests only check that the session stayed unchanged, never why it failed. The tests should spell each sub-choice and IP family by name and check the exact reason text of each refusal.

Today each row of these tests ORs a row code with a literal: MAILOPT_ATTACH | 0x100 for base64, | 0x200 for quoted-printable, | 0x300 for uuencode. MAILOPT_BODY, MAILOPT_PROXY, MAILOPT_TLS_MODE and MAILOPT_IP_FAMILY are written the same way, and MAILOPT_AUTH_TYPES gets nibbles like 0x600 or 0xf00. The expected side mixes literals too: the uuencode case expects is_inline of 0x1000 where it means MAILOPT_FROM_FILE, and the IP family cases expect 4, 6 and 0. Only someone who knows the bit layout by heart can read these cases. If the layout changes, the tests go on passing or failing for reasons nobody can see.

The option header now names these sub-choices, so I write every case with the names. That gives MAILOPT_ATTACH_BASE64, _QP and _UUENCODE; MAILOPT_BODY_BASE64 and _QP; MAILOPT_PROXY_SOCKS and _HTTPS; MAILOPT_TLS_STARTTLS, _REQUIRED and _IMPLICIT; and MAILOPT_IPV4_ONLY and _IPV6_ONLY. The auth mask goes through mailopt_auth_types with the MAIL_AUTH_ALLOW_* bits, and the expected families use MAIL_IP_FAMILY_ANY, _V4 and _V6. The NOTIFY check compares against MAILF_NOTIFY_MASK itself, since "NSFD" should set every bit of that mask.

I could have kept the literals and put the names in comments. But comments drift, while names fail to compile when the header changes. Using the same names as the code does mean a wrong constant value would not be caught by its own spelling. The tests still assert on the flags and fields each option produces, so the behaviour stays pinned down.

Some cases exist for their edges, and I keep them. The proxy case "both bits: https" ORs SOCKS and HTTPS and expects HTTPS. Both IP bits together give the any-family value, and a sub-bit with MAILOPT_CLEAR still gives V4. For auth types, MAILOPT_CLEAR alone leaves only OAUTHBEARER disabled, while OAUTHBEARER plus MAILOPT_CLEAR disables nothing. In the TLS test, the old 0x400 probes a sub-choice that means nothing, and the test expects the flags to stay as they were. I spell it mailopt_sub(4), which I take to be the raw fourth sub-choice slot, so the test still feeds an unassigned bit on purpose. Its order matters too: STARTTLS, then implicit TLS, should leave both MAILF_STARTTLS and MAILF_SMTPS set and not yet REQUIRED.

The second need is the refusal reasons. The option switch now sends every failure through refuse() or nomem(), so each failure stores either a reason in the session's error text or the out-of-memory mark. The shared row header says failing values fail "with their exact reason". So expect_fails_unchanged, which probably lives in the shared test header, has to take the expected text and compare it as well as the unchanged session. Here the debug level without a trace callback must say "No trace callback installed for the debug level". Both the 511-character Message-ID and the 5006-character one must say "The Message-ID is longer than 509 characters". The 509-character case still succeeds and gets its angle brackets.

What the tests must pin down is unchanged in substance: each named sub-choice leads to the same stored state the hex codes did, the combined-bit edge cases keep their outcomes, and each refusal both leaves the session untouched and reports its exact reason. I still need to check that every other caller of expect_fails_unchanged passes a reason once its signature changes.